The card's geometry is defined in several places that don't know about each other: 24 lines, three ports of eight lines, and the mapping from a direction mask to the lines a port drives. The panel's layout header has its own copies. The bench keeps its own port-to-lines loop. The simulated card hard-codes 3, 0xFF and 0x00FFFFFF, and the card view lists its fields by hand. I want one definition, usable from C and C++, that every part follows. Then a change or a mistake cannot leave the layout, the bench and the card disagreeing about which bits belong to which port.

Today the layout header defines Lines, AllLines, Ports and LinesPerPort, plus a portLines(port) helper that shifts 0xFF by eight times the port. It builds PortWidth, StripWidth, portLeft, lineLeft and lineAt from those. Elsewhere the bench has a portLines(mask) loop built on that helper. The simulated card repeats the same loop in C with literal 3 and 0xFFu, and masks the direction with 7u. These are the same facts written out more than once. Nothing forces them to stay in step.

The project already has a shared C header, karvex/qlib32.h, and the C side can only use macros. So I'll put the card's geometry there: line and port counts, all-lines and all-ports masks, output lines for a mask, and a port's byte. The layout header then includes it and keeps only what is about drawing: Cell, PortGap, and the pixel arithmetic now written against karvex::kLinesPerPort and karvex::kPortsPerCard. Keeping a local alias such as Ports = karvex::kPortsPerCard would be less churn, but it leaves a second name for the same thing, which is what I want gone. The per-port line mask moves out with the rest, so the local portLines goes. The bench's mask loop is replaced too. Every caller of linelayout::Ports, Lines, AllLines, LinesPerPort and portLines needs updating, including the line-switch widget's defaults.

A test should check that output lines for each mask 0..7 gives the expected byte pattern, both through the C++ function and the C macro, including a mask written as an expression. It should check that bits above port 2 in a mask select nothing, and that all ports map to all lines. It should also check that a port's byte taken from a 32-bit word ignores bits 24..31. The pixel functions keep their arithmetic, so lineAt and lineLeft should still round-trip.